The test PostgreSQL server always starts with fsync and full-page writes turned off. That is fine for most tests. It hides the cost of flushing every commit to disk, as happens in production. Some tests need a server that flushes every commit, while the default stays fast.

Today PostgresProcess::start always passes "-c fsync=off -c full_page_writes=off" to pg_ctl. The reasoning is in a comment: test data need not outlive a power cut. Nothing can ask for a production-like server. Elsewhere the readings outbox is moving from one cursor write per acknowledgement to a single transaction about once a second. The reason is that per-reading writes make the history's writer wait for the store. That cost barely shows when commits skip the disk, so a test of it needs durable commits.

I am adding a constructor flag, `durable`, kept in `durable_`. It defaults to false in the header, so existing callers keep today's fast settings. When it is true, start simply leaves out the two options, and PostgreSQL's own defaults apply. The old comment moves to the header next to the parameter. A test should check that a durable instance starts, and probably that the server reports fsync on.